Right after connecting, the repeater query timer can fire while a Pager→PC or PC→Pager transfer is yielding to the event loop. Its reads then interleave with the transfer's commands and can overwrite what the user is sending. The first query should wait until the transfer has finished.

WxTimerAbfrageTimer handles the first pass, when Link.QueryPending is 1, by calling DetectFirmware, ReadDirectSettings and QueryRepeater straight away. The transfer handlers now call session.letEventsRun between commands, so a pending one-shot query timer can fire in the middle of a transfer. When it does, its commands land among the record reads or writes, and the settings it reads back overwrite the window while the user is sending them. I plan to check TransferRunning at the top of that branch. If a transfer is running, I restart WxTimerAbfrage as a one-shot and return, leaving QueryPending at 1 so the query retries on the next tick. Dropping the query would lose the post-connect readback. Running it inside the yield and blocking there would nest transfers.

The test sets TransferRunning, ticks the timer, and expects three things: no commands logged, QueryPending still 1, and the timer running again. It then clears the flag, ticks again, and expects the normal sequence ">@", then the read-back commands, then the repeater query.